When the console history in the script editor is saved and the disk fills up or the file-size limit is reached partway through, the history file can be replaced by a cut-off copy with no error reported. A failed save should keep the old history whole and log the system's reason, the same way the program's other whole-file writes do.

Today `TScriptEditForm::SaveHistory` joins the combo box items into UTF-8 and writes them through a buffered `QSaveFile`. It treats only a negative return from `write` as a failure. A buffered `QSaveFile` can accept the whole buffer and then commit a file that a full disk or the size limit has cut short. A short write also carries no reason. The project already has `WriteFileAtomically` for this case: it writes unbuffered in a loop, cancels on a failed write and returns the system's error text. Its declaration is moving into its own Foundation header, so other code can use it without the whole utils header.

I switch `SaveHistory` to that helper and drop the `QSaveFile` include. The log message keeps its format and now carries the returned failure text. The other `QSaveFile` callers change the same way. Routing the history file through the shared helper probably also matters for the startup cleanup of unfinished writes, since that cleanup names the console history; its temporary-name pattern still needs a check. A test should fake a full disk or a size limit while saving history, then check that the old file is unchanged and that an error naming the path and the system reason is logged.